The shared test support for the main window is too thin. Tests can start a window in a temporary folder and send single mouse events. Anything beyond that is rebuilt in each test by hand: dragging across a view, clicking a list of points, choosing a menu item and checking that every expected dialog answer was used, typing a command, loading an object, writing or reading a file made of named values, and comparing the whole window before and after an action. Tests should be able to say these things in one line each, so that scenario tests stay short, read clearly and fail with useful messages.

Today the fixtures give a settings override and a `TestWindow` that builds a `frmMain` on a temporary folder. Its boolean constructor decides whether the Objects and Workspaces subfolders exist. The callback constructor always makes them and then runs the callback. That folder setup lives inside two separate lambdas. On top of that there are `mouseMove`, `mousePress`, `mouseRelease` and `mouseClick`, all going through a private `send` helper, plus `pixelAt`, `drawn` and `placeTriangle`. `placeTriangle` hard-codes three clicks, which is a sign that tests want a general way to click a list of points.

I am replacing the bool with a `Folders` enum, so a call site says what it means instead of passing a bare `true` or `false`. The subfolder creation moves into `create`, guarded by `Folders::Made`. Both constructors then share one path, and the callback still runs after the folders exist, so tests that drop files into Objects beforehand keep working. The private `send` wrapper adds nothing beyond a call to `toWidgetPixels`, so I will inline that call into the three mouse functions. `pixelAt` loses its temporary for the same reason.

Now the new helpers. `drag` presses at the first x, moves through the remaining xs with the button held, and releases at the last x, all on one y. A single-element list means press and release at the same spot with no moves in between. An empty list would be undefined, so callers must pass at least one x. `clickPoints` takes over from `placeTriangle`; any tests still calling `placeTriangle` need to switch to `clickPoints` with those three points. `choose` checks that the action is enabled before triggering it. Afterwards it asserts that the fake dialogs have no answers left pending, so a test that queues too many answers fails and names the menu item. `runCommand` clears the command box and types the line with `QTest::keyClicks`. For lines longer than 100 characters it uses `insert`, because typing them one key at a time is slow. It then checks that the text matches and clicks Execute.

`setObject` writes the points, count, depth and dimension directly into the workspace state. When the point list is empty it stores a single default `PointRecord`, probably because other code expects the array to hold at least one entry, and it sets the count to zero. That is worth checking against how the window itself resets the state.

`fileOf` builds file bytes through `PropertyBag` and `filerecord::encode`, the same path the application probably uses, so test files come out in the real format. `writeFileBytes` and `fileBytes` write and read raw bytes. The writer uses `QVERIFY2`, which returns early from a void function on failure, so it stays void. The reader returns empty bytes when the file is missing.

`WindowSnapshot::of` captures the state, the four colour dialogs, the caption, status panels 3 and 7, the command text and all four rendered views. `differencesFrom` returns the names of the fields that differ, so a test can assert that an action such as cancel changed nothing and see which part moved if it did. MinX and MaxX are grouped under one name. The file's header needs the matching declarations, and `TestWindow` needs `state()` and `dialogs()` accessors if they are missing. Tests should cover a cancelled action leaving the snapshot unchanged, a round trip from `fileOf` through `writeFileBytes` into loading, and `choose` failing when answers are left over.